After a reader reset finishes, focus should land on the final progress message, "Reset Complete", so that a screen reader announces it. Today the cursor sits on an empty line after the text. Focus also jumps to this screen even when the user has moved to another window or screen.

Right now focusLastLine moves the cursor of m_lastWritten to End and then to StartOfLine. Every written line ends with a line break, so End is the empty block after the last message. A screen reader then reads nothing useful. I want the cursor on the final block that actually has text. So I start a QTextCursor at the document's end and step back with PreviousBlock while the block's trimmed text is empty. The loop ends when it hits a block with text or when PreviousBlock fails at the first block. Then I go to StartOfBlock and set that cursor on the edit. This also copes with several trailing blank lines.

The second problem is that focus gets pulled from another screen. So I bail out when the form is not visible, or when QApplication::focusWidget() exists and is not inside this form. When there is no focus widget at all, I still let it take focus.

A test should run the reset through the simulator. It should check three things: the left Picture1 edit gets focus, its cursor block reads exactly "Reset Complete", and its accessible name stays "Progress".